Saving a single companion file on its own, such as the HSVD or intrusion data or report through an "Only" command, ignores another program's commit in the same folder. That commit can overwrite the file or roll it back. Such a save should wait for that commit like a set save does. If the folder stays busy past the wait, it should say so in a box and leave the old file untouched.

Today WriteWholeFile takes the folder's commit lock through CFileSet::Enter only when a set is live. Outside a set it just calls filecommit::FinishInterrupted, which finishes what a killed commit left but never waits and never holds the lock. Nothing then stops another program's commit, running at the same moment, from putting its files over this one or taking it back. I'll wrap the open, body and close in a lambda. Outside a set it runs under a new filecommit function that opens the folder, takes the lock with the same bounded g_lockWait as a set, finishes leftovers, runs the write, then closes the folder fd and so drops the lock. If the folder can't be opened, the write runs anyway and the file's open reports why.

When the lock can't be had, the function shows one "Error" box naming the folder and saying the file was not saved, and it gives false. The folder text becomes a helper shared with CFileSet::LockFolder. Since a save can now wait, the "Only" save handlers in the HSVD and vehicle sheets should show a wait cursor. The header comments need updating too. A test should hold the folder with flock from a second open and use a short wait. It then checks for exactly one message, the unchanged old file and no stray files, and after release checks that the save succeeds with no box.